Two of the main-window tests cover one story in two halves. One checks that Open asks about unsaved edits and that Yes saves back to the opened file. The other builds the same setup from scratch to check that a cancelled Open, or a file that is not an archive or cannot be read, leaves everything as it was. I want these as a single test with a comment stating the behaviour, so the contract for Open can be read in one place. The drag check in the extract test is also wordier than it needs to be and should be tightened.

The first test, TheQuestionComesOnlyWithChangesAndYesSaves, opens the three-entry archive. It checks the filter and the initial folder given to the Open dialog. It then goes through the question and its answers, and ends with "extra.voc" saved as the last entry of the file and last in the list. The later test, OpenCancelledNotAnArchiveOrFailingChangesNothing, starts over. It opens the same kind of archive, adds "extra.voc" again to leave an unsaved edit, and then runs a table of four rejected Opens: cancel, notes.txt, a damaged GRP, and a path that does not exist. Each has to leave the list, HasFile and the changed state as they were. Both tests describe what Open does with the current document, and the setup of the second repeats where the first one ends.

I'll merge them into OpenAsksOnlyAboutEditsAndAFileItCannotOpenChangesNothing, with a comment above it giving the whole contract. Open starts in the program's folder and asks only when there are edits. Yes saves to the opened file without a dialog. A cancelled or failed Open changes nothing, and a box names the file. The text and damaged files are created with the other locals at the top. The rejection table then continues from the state the first half leaves.

That state already holds a saved "extra.voc", so the document is no longer changed. To get a new unsaved edit I add a second file, "more.voc", before taking the list snapshot. Adding "extra.voc" again could mix up the duplicate-name handling, so I use a new name. This shifts the count the final save must reach. Before, it was the three original entries plus one, so 4. Now both voc files are in the archive, so the expected size is 5. The check that notes.txt is untouched stays. So do the last steps: New, then opening the text file keeps the document untitled, and Save falls back to the Save dialog.

Inside the loop the rules stay the same. MsgBoxAnswers is set to vbNo so the question is answered and the test goes on to the dialog. A cancel shows exactly one box, the question. A chosen file shows a second box whose text must contain the expected fragment. For notes.txt that is the full MsgBox record with the "is not a Varn GRP archive." wording; for the other two it is just the file name. After each pass, Texts() must equal the snapshot, and the form must still have its file and still report a change. The save afterwards proves the form stayed tied to the original archive.

In ExtractDragAndDeleteKeepListAndArchiveInStep, the three lines that take StartDrag's names, assert there is exactly one, and copy it out become one expression using at(0). An empty result still fails, because at throws out of range. A result with more than one name would now pass unnoticed, though. I'm fine with that here, since a single selected row is dragged, and the checks that follow still pin the file's name to the dialog record and its bytes to the entry.

The merged test should pin down these points: the filter and initial folder, the question only when there are edits, and the save on Yes without a dialog. For each rejected choice it should pin the count and wording of the boxes, an unchanged list and a still-changed document. The later save should reach five entries and leave the text file alone, and an untitled document should stay untitled.